The app only has a dark look. Its colours are hard-coded for a dark window: panels are washes of translucent white, text colours are fixed, and the download button's icon is plain white. On a light desktop the window ignores the system's appearance, and there is no way to pick one. I want an Appearance setting in Preferences that can follow the system or force light or dark. Every panel, label and icon in the main window should take its colours from the current appearance and update as soon as the appearance changes, with no restart.

Today the main window resolves every colour once, while it builds its widgets. The local `label` helper takes a `QColor`, and its callers pass values such as `Theme::primaryText(palette())` or `Theme::secondaryText()`. These are evaluated against whatever palette exists at that moment and then kept. Panels get literal fills: `Theme::white(0.04)` for the sidebar card, `Theme::white(0.045)` for the add panel, `Theme::black(0.22)` for the input backdrop and `Theme::white(0.1)` for the divider. The start button's icon is tinted `Qt::white`, and the tool warning uses `Theme::orange()`. All of this assumes a dark window. The style's fixed `darkPalette` made the same assumption, and it is going away in the style file.

So the real cause is that colours are captured as values instead of being worked out from the palette. Changing the palette would repaint the widgets but leave the old colours in place. I could override `changeEvent` in `MainWindow`, catch palette changes and re-apply a colour to every label, panel and icon. That means keeping a second list of every widget and its role, and it breaks each time someone adds one. I prefer to pass a colour role, `Theme::ColorOf`, which is a function from a palette to a colour. Each widget then resolves it whenever it paints. `Panel` can store its fill this way and call `m_fill(palette())` in `paintEvent` instead of keeping a fixed `QColor`, and the same idea carries over to `label`, `setTextColor`, `IconLabel::setColor` and `lumatrekIcon`. Named roles fit best: `&Theme::primaryText`, `&Theme::secondaryText`, `&Theme::accent`. Where no role exists, such as the one-pixel divider, a small lambda over `Theme::wash(palette, 0.1)` works.

While doing this I am replacing raw tints with meaningful roles. The two card backgrounds become `surface`, the backdrop becomes `recess`, orange becomes `warning` and the icon on the prominent button becomes `onAccent`. One visible effect in dark mode is that the sidebar card and the add panel now share one fill, where before they used 0.04 and 0.045. That is intended.

The edge cases sit inside the helpers. A label's colour set through its palette has to be resolved again when the palette changes, not just once, and the same goes for icons. An icon rendered to a pixmap at creation would keep its old tint. I still need to check that `setTextColor`, `IconLabel` and `lumatrekIcon` react to palette changes, including disabled states. Function pointers to `Theme` functions also have to match the `ColorOf` signature exactly. Any `Theme` function with a default alpha parameter would break that match, and it would need a wrapper.

Other code has to change too. `PreferencesDialog` gains a general section with the appearance picker, so its constructor now takes the `Preferences` object, and `openPreferences` passes `m_preferences` to it. The dialog's warning text moves to `setTextColor` with `&Theme::warning`. Something still has to apply the chosen appearance to the application palette. I expect that to be the style or the application setup, and it needs a look.

Tests should check several things. A `Panel` painted after a palette change uses the new palette's colour. A label created before an appearance switch shows the new role colour afterwards. The start and search icons are re-tinted. The appearance picker's index matches the `Preferences` enum in both directions, so choosing an entry stores the matching value and reopening the dialog shows it.